The directory tests (install, config and ramps directory derivation, and file lookup in the configuration directory) set and clear environment variables with the POSIX setenv and unsetenv calls, so they do not build on systems that lack them. They should drive the environment through the project's portable platform layer instead and behave the same wherever the suite runs. One case depends on an empty variable counting as set. On systems that drop empty values, that case should be skipped with a clear reason rather than fail for a reason that has nothing to do with the code under test.

These tests run each scenario inside run_in_child, and inside the child they call setenv with overwrite set to 1 and unsetenv to prepare KT_INSTALL_DIR, KT_CONFIG_DIR and KT_RAMPS_DIR. They then check what u_install_dir, u_config_dir, u_ramps_dir and u_find_file decide. Those calls are the only reason the file needs POSIX environment functions. The other test files that touch the same variables have the same dependency, so I am moving all of them together.

I am routing every call through plat_set_env from platform/process.h. It takes a name and a value, and a null value clears the variable. Every setenv here passes 1 and overwrites, so each one maps directly onto a plain set. Each unsetenv becomes a set with nullptr. I am not adding a local wrapper in the test file or a conditional ifdef. The platform layer already owns process-level differences, and the other suites need the same operation. The one place that used overwrite set to 0 is in another file, and there I check getenv first and only set the variable when it is absent. That keeps the rule that a value already in the environment wins, and it keeps plat_set_env's contract simple: it always overwrites.

The real edge case is the empty value. NoConfigurationDirectoryOrNoMemory relies on KT_CONFIG_DIR being set to the empty string so that the configuration directory counts as deliberately absent. Some systems treat assigning an empty value as removing the variable. There the test would be exercising the unset path and checking the wrong thing. Before starting the child, I set a throwaway SURF_EMPTY_PROBE to "", check with std::getenv whether it survives, and clear it again so no trace is left. If it does not survive, the test calls GTEST_SKIP with a message saying the system has no empty environment values. The probe runs in the parent because the answer is a property of the system, not of the scenario, and skipping there avoids forking a child for nothing. EmptyVariablesMakeDirectoriesAbsent also sets KT_INSTALL_DIR to "", and it probably deserves the same thought on such systems. I am leaving it as it is for now, and it still needs a look.

The assertions themselves do not change. The derived install directory is still the grandparent of plat_executable_path, and the captured "Install directory:" announcement must still appear exactly once. Resetting KT_INSTALL_DIR to "/elsewhere", or to "/later" in the empty case, after the first query must still have no effect, because the value is cached. Only the way the environment is prepared differs. The children still call ::chdir, which remains a POSIX dependency, but it is outside what I am changing here.

Elsewhere the same replacement applies to the sbcal, bad-pixel, ramp-set and pifoc suites, and to the suite with a KT_RAMPS_DIR guard. Those files also replace mkdir with std::filesystem::create_directory and symlink/unlink/rmdir with filesystem helpers or small platform test helpers. The pifoc full-device check only runs where a full device and a symlink can actually be made. The FIFO suite skips when no FIFO can be created and bounds a blocked reader without SIGALRM.

What the tests should pin down stays the same. A set variable overrides derivation, a cleared variable falls back to the executable location, an empty variable means the directory is absent, and the first decision is cached. In addition, where empty values cannot exist, the test reports a skip instead of a spurious failure, and the probe variable is left cleared afterwards.